Every electrical panel gauge has its own hand-written mouse callbacks. Each one sets one field of the electrical state to a fixed position and returns 0, and across the gauges there are dozens of near-identical copies. This boilerplate hides the click map and makes it easy to wire a switch to the wrong value. The mouse areas should say directly which switch they move and to which position, with no change in behaviour.

Right now the bus-bar gauge defines ess_from_battery_bus and ess_from_main_bus. Each is a VKCALL function that ignores its MousePoint and flags, calls set_switch on elec.ess_bus_switch with 1 or 2, and returns 0. The master switch, converter, AC switch, ground-power and alternator-voltage gauges repeat the same pattern for their own fields. The only things that differ are the state field and the target position. So I want one template in frame/gauge_parts.h, parameterised on the state object, a pointer-to-member into ElecState, and the position. It generates a function with the right callback signature that does exactly what the hand-written ones did.

A lambda or a runtime table would not fit, because the mouse area expects a plain function pointer in a constexpr mouse_list. A template instantiation keeps it a compile-time constant. I keep the rectangles, cursors and button masks exactly as they are. Each area must map to the same field and value as before: in the bus-bar gauge, 1 for the left area and 2 for the right. Each converted gauge also needs the new include. A test should check that clicking each area leaves the expected field at the expected position and that the callback returns 0.